The charge-sheet fuzz harness reaches into the sphere sheet as a generic window, asking for a radio button by its label string ("Both", "Outside", "Inside") and casting the sheet to a Window to do so. It also asks the main window which kind a built object is, and hard-codes the number of charge kinds as 6. The sheets now have a proper way to choose and read the sphere's arrow side, and objects can report their own kind. The harness should use those, so that it exercises the same paths the application uses and stops breaking when labels or the kind count change.

Today the harness's Input holds the sphere option as a string in `radio`, defaulting to "Both". `parse` sets it to "Outside" or "Inside" when the option line contains those substrings, testing "Out" before "In". `fill` applies it only for a sphere, by casting the sheet to a Window and calling `ControlRef<RadioButton>(name).SetValue(true)`. That is the pattern the factory code is dropping. It now reads the sphere sheet through `ArrowSideChosen` rather than poking buttons by name, and the main window shows sheets with `Deref(SheetFor(kind)).ShowModalWithin` without casting. Keeping the string-and-cast path would leave the fuzzer driving the buttons in a way the application no longer does.

I'll store a `SphereData::ArrowSide` in Input instead, defaulting to Both, and keep parse's substring tests the same. In `fill` I call `sheet.ChooseArrowSide(in.side)` for every kind, not only the sphere. The new sheet test pins down that non-sphere sheets ignore a choice and read back Both, so the unconditional call is harmless. It also means the sphere sheet always gets an explicit choice, which matters because the sheet is a shared instance and could carry an earlier run's side. A minor point: `SetValue(true)` on one radio button relied on the button group to clear the others. `ChooseArrowSide` sets all three through `chooseShowField`, so nothing depends on that grouping. The `controls.h` include is then unused and can go.

The modulo on the first byte becomes `% kChargeKinds`. I assume that constant comes from the charge-kinds header and equals the number of enumerators, but I should check that it is visible here. The kind check after building uses `first->Kind()`. In Edit_Action, `Kind()` is unwrapped with `.value()`, so it is probably an optional that is empty for objects without a kind. Comparing an optional with `!=` against `in.kind` still works, and an empty result would fail the check, which is what I want.

The fuzz target itself should still pin down that an edit round trip reproduces the same kind and texts. The sheet unit test covers the choose-and-read mapping and reading a button turned on by hand.